Beliefs entered in the Decision window (modes, shapes, linked variables, the chosen comparison) are lost when a unit is saved and reopened, and opening a unit does not bring its beliefs into the Decision window. Users have to re-enter them each time. A unit file should keep the beliefs along with its name and notes. Opening a unit should show its beliefs in the Decision window, whether that window is already open or is opened later.

UnitActions is what ties a unit document to the windows. In fill() it copies name and notes from the UnitDocument into members and pushes the inputs and target into their windows. currentUnit() builds a document back from those members. Beliefs take part in neither. FrmDecision now has beliefsToKeep(), setBeliefs() and a beliefsChanged signal, and the unit document carries a beliefs field. So the missing piece is this class holding the beliefs and passing them in both directions.

I'll keep a Beliefs copy in m_beliefs, the same way m_name and m_notes are kept, rather than asking the Decision window in currentUnit(). The Decision window may never have been opened, and a saved unit still has to carry the beliefs it was opened with. fill() sets m_beliefs from unit.beliefs and, if the FrmDecision window is already loaded, calls setBeliefs on it. The windowLoaded handler already watches the FrmData window. There I add a branch for WindowId::FrmDecision that hands the stored beliefs to the new window. It also connects beliefsChanged so that each edit refreshes m_beliefs from beliefsToKeep(), and currentUnit() then writes m_beliefs.

One edge case needs care. setBeliefs may itself emit beliefsChanged. If it does, the copy flows back into m_beliefs, which is harmless. Another is the window being loaded more than once: each load makes a fresh connection to that window object. A test should edit a belief, save the unit, reopen it and check that the Decision panel shows the same modes and links. It should also check that opening a unit before the Decision window exists still applies the beliefs when the window opens.